The tests look up parameters by bare numbers, such as param_value(14, ...) for the tempo quarter note and 582 for its dot. A reader cannot tell which glyph or setting a test relies on, and a renumbered parameter would break silently. The tests should name each parameter so their intent can be read directly.

In the metronome test I look up the quarter note and the dot used in tempo markings with param_value(14, NIL, nullptr) and param_value(582, NIL, nullptr). I then check that both share a font and build a dotted annotation from their characters. The numbers only make sense to someone who already knows the parameter table, and the surrounding comment has to explain them. The named constants already exist for these entries, P_QUARTER_NOTE_FOR_TEMPO_MARKINGS and P_DOT_FOR_TEMPO_MARKINGS, so I use them in place of the literals. I prefer that to adding a local helper or a comment next to each number.

This is a pure rename with no change in behaviour. Each constant has to equal the number it replaces, or the test will quietly look at a different parameter. The same cleanup runs across the other test files (dynamics, segno and coda, fingering, chord-symbol accidentals), so it stays consistent. No new test is needed, because the existing assertions on the font and the 32.768 rate still pin down the behaviour.